When a model has dynamic axes and is imported without --dim, the refusal should list only the unfixed dimensions, such as 'batch' and 'sequence', and not extra complaints from nodes that read those inputs. Those complaints hide what the user actually has to fix.

Today `input_shape` records a dimension problem and returns no shape when an axis is not fixed. Nodes downstream still get judged. Shape arithmetic like Shape→Gather→Reshape cannot fold, and pattern matches cannot see shapes, so those nodes add their own problems. The existing test checks only `problems.front()`, which hides whatever follows the dimension lines. I want the test to compare the whole problem list. It should be exactly the 'batch' line, then the 'sequence' line. The same check goes in the torch corpus test for opsets 14 and 17.

I will track the values that are unknown only for want of extents in a separate set, `unshaped_`, distinct from `poisoned_`. Any node that reads one of them has its outputs marked the same way and poisoned without comment. I won't suppress everything after the first dimension problem, because an operator no model could import, such as Conv, should still be reported now. Otherwise the user would only learn about it after fixing the dimensions. So the silent skip applies only to nodes in the rewrite domain or to known default-domain operators. Input names go through `resolve` so Identity aliases count, and empty inputs and outputs are ignored. A graph-level case should pin down that the dimension line and the Conv line are both still reported.